When two extended-precision values one binade apart are subtracted, the soft 80-bit subtraction is wrong in one case. If everything cancels except the smaller operand's last bit, it returns +0 instead of that bit. The x87 unit gives the exact tiny difference, and the soft type is meant to match it bit for bit, so this case needs fixing and a test.

In the subtraction path, the aligned smaller significand is taken from the larger one. Bits shifted out below go into low, and high gets the borrow. If high still has its top bit set, the result is rounded with no shift. Otherwise, high == 0 returns Zero(false) on the assumption that x - x happened. With a gap of one place, though, low can hold the shifted-out last bit while high is zero. That is half a unit of the larger operand, and it gets lost as +0. The fix is to return +0 only when low is also zero. Otherwise the result is low itself as the new top word at exponent - 64, passed through Rounded. I would not fall through to the normalising shift, because countl_zero(0) is 64, which is not a valid shift amount there.

The test should cover equal exponents and a gap of one. It should use significands near the leading bit with small offsets, in both operand orders, and compare against native long double. It should skip any constructed significand that lost its leading bit by wrapping.